When a channel starts feeding the card multiplex, its program begins with whatever samples arrive. It can begin before any video key frame, and before the channel's audio hold-back has settled. Each sample also takes the TS delay and PCR delay in force at the moment it is written, so the delay can shift while the run is in progress.

Decoders downstream then see a program that opens mid-GOP, with audio ahead of or apart from the video. Each channel's run should enter the multiplex cleanly at its first key frame, with one steady delay for the run.

Today WriteTSPacket works out the delay for every sample as GetTSDelayMs(nChannel) plus the global PCR delay, capped at PCR_DELAY_MS_MAX. It then stamps PTS/DTS and packetises straight into the pool under m_MutexLock. Nothing ties a sample to the start of a run, so the first thing a channel puts in the multiplex is just whatever arrived first. The delay can also change from one sample to the next whenever the settings change.

I want a per-channel start gate, CChannelStartGate, held in m_aChannelGate[MUX_PROGRAM_MAX] and guarded by m_MutexLock. The encoder-side TS outputs use the same gate type, so the start rule stays the same everywhere. Video is admitted once an I frame arrives and g_bPCRDelaySettled for the channel is true. At that point the gate fixes the delay for the run. Audio that arrives before the start is held back. When the first video frame is admitted, the held audio is written after it with the same delay, and audio from earlier times is dropped. To make that work, the lock has to move up so the gate decision and the writes happen together. The packetising moves into WriteSampleLocked, which takes the delay as a parameter, so the flushed audio records can reuse it.

There are two entry points. The channel driver calls StartChannelRun(nChannel) when it starts a channel; it ignores indices outside 0..7 and re-arms the wait for a key frame. The multiplex sender calls ForgetChannelDelays when it starts a run, so each channel's next start picks up the delay in force then, not the one kept from earlier. Tests should pin down several things. Samples before the first key frame are refused. A key frame before the audio hold-back has settled is also refused. The held audio lands after the key frame with the run's delay. A later change to the delay does not move the samples of a run that is already going, but does apply after ForgetChannelDelays.